The simulator's manifest describes partitions and listed recordings, but not the data a mounted disk still holds that no listing reaches. That includes the tail of a recording whose start the newest lap overwrote, an older-lap recording that the mount's repair drops, and newest-lap recordings written past a write head saved earlier. Recovery and carving tests therefore have nothing to compare against.

I want the manifest to report each such unreachable run, with its clusters, times, size and header length, and optionally the bytes a reader would get from it. Scenarios should also be able to say that a partition's head was saved at an earlier time, and that a recording ends on a full last cluster.

Today `fillManifest` emits only partitions and recordings. `finishOpenState` pulls `currentCluster` back to the oldest open file when that file lies within `kRepairReach` of the head, and otherwise leaves the head where the simulation stopped. Two things are left out. One is the partition whose recorder saved its head before the last writes, so the on-disk current cluster trails what was really written. The other is the recording whose last cluster counts as full. In that case the end-length field in its directory item should be 0 rather than the partial sector count `usedSectors` gives now.

To know what is unreachable I first need to model where the mount leaves the head, because that decides which clusters a listing covers. If the status is clean, or the driver type is not 0, 3 or 4, nothing is repaired, and the head and older-lap end stay as written. Otherwise the repair walks from the larger of `currentCluster` and `revClus`, up to `kRepairReach` clusters past the current cluster but never past `totalClus`. It skips unowned and skipped clusters and stops at the first cluster of an older generation, since that lap's clock is far behind. It settles on the last recording end it passes; for stream types 3 and 4, every cluster counts as an end. If `revClus` is `currentCluster + 1`, or nothing was recorded, the head stays put. The older lap stays listed only while the repaired head sits more than a gap short of `endCluster2`. That gap is 64 clusters for the picture driver type and 256 otherwise. I put this in a public `mountedHead` so readers and tests can query the same model rather than re-deriving it.

With that head in hand, a file yields fragments as follows. If its first cluster is still its own, not skipped, and falls inside a listed range, the whole recording counts as listed and yields nothing, even where it runs past the head. Otherwise every maximal run of its own, non-skipped clusters past the head and up to the end of the older lap or the real head cluster, whichever is later, becomes one fragment. If cluster 0 is in such a run, the kind is Beyond for the current generation and Hidden for an older one. Otherwise it is a Tail. Times come from the same `dirItem` encoding the image uses, so they cannot drift from the directory. `lastSectors` is the used count only where a run ends the file, and a full cluster otherwise. The header sectors count only for ordinal 0 of segment 0. Sorting stays stable, ordered by partition and then first cluster.

For the saved head I take `savedCurrent` as the current cluster and read `endTime1` from that cluster's item. The simulator must reject a scenario whose saved time falls before any cluster of the last lap; otherwise the saved head would point into an older lap.

The writer needs a change as well. The manifest has to be built before the data is written, so the fragments exist and cluster writes can append to their bytes. Clusters go out in ascending order, which matches chain order, and the header is cut once the last cluster lands. The finished manifest is then moved out at the end instead of being rebuilt. The recording index assumes recordings are counted over non-empty files in file order, which probably matches how `fillManifest` builds them; that still needs a check.

Tests should cover a wrapped partition with an unclean stop, checking fragment kinds, ordinals, `sizeKiB`, and whether times equal the directory items. With the fragment-bytes option, the bytes should equal the stream minus the header. They should also cover the saved-head validation failure, a zero end length for a full last cluster, and the 64/256 gap boundary that decides whether the older lap stays listed.